The window for solving two linear equations names its seven input and answer fields by bare strings such as "Text1", "Text6" and "Text5". These names say nothing about which coefficient each field holds, and they are repeated across the control list, the tab order, the clear list and the setup call. One slip in any of those places would wire a coefficient to the wrong box without any warning. The fields should be referred to by what they mean, such as the a, b and c of each equation and the answer. The window's layout and behaviour must stay the same.

Right now TwoEquationsWindowDesign spells the field names out as literals. "Text1", "Text2" and "Text6" hold a1, b1 and c1. "Text3", "Text4" and "Text7" hold a2, b2 and c2. "Text5" is the answer line. Each literal appears in the control table, again in the tab-order list, again in the list of fields that "Command1" clears, and once more in the NameEquationFields call in setUp. The comment in the header is the only place the mapping is written down. The numbering is not in coefficient order, since c1 is Text6 and not Text3, so every one of those places is easy to get wrong.

I'll put named constants in the header next to that comment, as inline constexpr std::string_view values in a twoequations namespace: A1, B1, C1, A2, B2, C2 and Answer. Each one keeps exactly the string it replaces, so the window still builds the same control names. I'll then use those names in all four places. I could write a small struct or a per-window enum instead. Plain string_view constants fit better, because the other windows (equilateral, trapezoid, chord, parallelogram) are taking the same approach with namespaced constants, and the design lists already accept string literals next to them. The button names stay literal, as they do in those windows. I'm also adding threeequations::Answer for the three-equation window's answer field, which is probably used there.

The one edge case is ordering. The tab order puts B2, then Answer, then "Command1" and "Command3", and only then C1 and C2, so I must keep that sequence exactly instead of tidying it. The clear list also keeps its current order. A test should check that the built window still has controls named Text1 through Text7 in the same positions and tab order. It should also check that NameEquationFields still maps the rows {Text1, Text2, Text6} and {Text3, Text4, Text7} with Text5 as the answer, and that clicking "Command4" still solves correctly.